The test that kills a recorder mid-recording does not say when the recorder's background sync runs. It may pass only because a sync happens to land before the kill. Make it cover a kill that comes while that sync is still pending. Every batch SaveEvents acknowledged must survive on its own, and only whole batches may appear, or the guarantee is unproven.

Today KilledRecorderLeavesExactlyWholeAcknowledgedBatches connects a writer, opens the tank with 'W' and calls StartRecord with the default record options. For killAfter values 0, 1, 9 and 60 it reports each acknowledged batch over the pipe before the process is killed. The test then checks that every acknowledged batch is kept, each as saved, and that no partial batch is. With default options a background sync may run during the loop. If it does, it could flush data the acknowledgment path itself never made durable, and the test would still pass.

I'll call SetRecordOption(3600, 1, nullptr, 0) before StartRecord and make it part of the `good` chain, so a failure to set the option also stops the child. The first argument probably puts the background sync an hour away, far past the test's life. I still need to confirm what the arguments mean. I'm not adding an explicit flush or sync call, because that would hide exactly what the test is meant to catch. I'll also update the comment to say the kill comes before the sync. The existing assertions stay as they are, and they must now hold with no sync having run.